The ellipse-drawing class header does not match the project's current formatting. Several declarations, including ZeichneEllipseBrennPunkt, ZeichneAchsenEllipse, ZieheAchsenEllipseFlaeche and the private ZeichneEllipsenRing, break their parameter lists earlier than the line width allows. Every run of the formatter therefore rewraps them, and real edits get buried in that noise. The header should be laid out exactly as the formatter would lay it out, so that a format check passes and later changes show only real edits. Nothing about the ellipse functions' behaviour, signatures or comments should change.

This header declares the ellipse routines: the focus-based and centre-based ellipse ring markers, the axis-aligned outline, dashed and filled variants, and the private ZeichneEllipsenRing helper the two ring markers share. Their parameter lists wrap at a width narrower than the one the project now formats to. ZeichneEllipsenRing stops after bBrennPunkt, even though const double& a still fits on that line. The rewrapped form of that line comes to exactly 120 columns, so the limit is probably 120. The sibling headers for circles and arcs are being brought into line with the same rules. Those rules also put lambda and enum braces on their own lines and collapse short function bodies onto one line.

Reflowing by hand would invite small inconsistencies. So I apply the formatter's output to the whole header and keep every token as it is: same parameter types, names, const references and order, and no change to the comments. Some declarations stay exactly as they are, because the formatter does not move the next parameter up when it would push the line past the limit. ZeichneEllipseMittelPunkt, ZeichneAchsenEllipseGestrichelt and ZieheAchsenEllipseRand are examples. I should not force those to look like their neighbours. The one edge case worth checking is a line that lands exactly on the limit, which the formatter accepts.

Since only whitespace moves, callers and the implementation file need no change, and no behaviour shifts. Still, I should confirm the build is clean and that a second formatter pass over the header leaves it unchanged. That idempotence is the real check here: a format-only check on this file should pass. Any existing drawing tests for the ellipse and circle paths should give the same results as before.